The game window's close confirmation blocks. While "really close?" is on screen, the window's code stays stuck inside the dialog call until the player answers. If the window goes away in the meantime, the answer can arrive for a window that no longer exists. The confirmation should let the window's flow continue while it is open. Its answer should come from the main loop, and never after the window is destroyed.

Today OnCloseConfirm creates a DMHDialog and calls DoModal. DoModal runs a nested g_main_context_iteration loop until the dialog ends. The code takes a DMSmartPtrT hold on the GameWindow so the object outlives that loop. The outcome is that the confirm handler sits on the stack while everything else keeps dispatching, and on IDOK it posts WM_CLOSE. Holding a reference keeps the object alive but not its window. A second click on close also has nothing stopping a second nested dialog.

I'll use the dialog's asynchronous ShowModal with a completion callback and keep it in a closeDialog_ member. If that member is already set, I return early, so only one confirmation is open at a time. If ShowModal fails, I reset the member. The callback resets closeDialog_ and posts WM_CLOSE on IDOK. OnDestroy calls Abandon on any pending dialog and resets it, so the callback cannot fire against a dead window. That is why capturing a raw this is acceptable here. I'm making the same change in LoginWindow's ConfirmClose, with OnFinalMessage doing the cleanup there. Tests should check several things. ShowModal returns without calling the callback. A second ShowModal or DoModal on an open dialog fails. Each ending gives exactly one answer, and only after the dialog's window is gone: ok gives 1, a window-manager close or an external destroy gives 2. Abandon gives no answer at all.